The scan page tests build their simulated bus window without saying what line speed the simulated panels use. That leaves the tests depending on a default that may not match the speed the scan talks at, so a scan could find nothing or pass by luck. The tests that actually scan, stop, export or cancel should run the simulated bus at the scan's speed, so they exercise a realistic setup and keep passing if the default changes.

Right now scanOfTheExampleBus, stopEndsAfterTheCurrentAddress, exportWritesTheCsvWithAByteOrderMark and cancelKeepsTheTableAndSendsNothing construct BusWindow from just a list of panels, such as exampleBus() or a few panelAt(...) entries. Whatever speed the simulated port and panels run at comes from BusWindow's own default. The scan, though, probably works at one fixed baud, and if the simulated panels only answer at their configured speed, these tests are really relying on that default happening to equal it. I want each of these tests to say outright that the bus runs at the scan's speed, using a single shared constant, kScanBaud, rather than a literal repeated four times, so the value can't drift between tests.

Giving BusWindow an extra baud argument is the smaller change compared with making the test helper read the scan's speed from somewhere by itself. It keeps the speed visible at each call site, and other tests can still choose a different one. The BusWindow helper and its constructor need a look so they accept and apply the baud; pageBesideTheLayoutPages and pulledPortEndsTheScanWithAMessage may also build a window, and I still need to check whether they depend on the speed. The existing assertions, w.ready() and page.ready() followed by each test's scan checks, should keep passing at kScanBaud. A test that the scan finds nothing on a bus at another speed would pin the behaviour down further.